The check that the group client's RTSP server command (command 2 on WM_USER+100) is answered before the server starts or stops rests only on timing. The program test gives the client 300 ms and trusts the slow start to take longer, so it fails on a loaded machine and proves the ordering only loosely. The test where another program holds port 8554 also fails when connections from an earlier test still linger on that port. I want the "answer first, then act" ordering pinned down without relying on timing, and both program tests made dependable.

Today the form's tests cover the screens command, the forwarding of other messages and the drawing rules of the projection help window. The early reply for command 2 is checked only from outside, by the program test: it sends with a 300 ms timeout and expects result 1. That test mixes two claims, that the reply is 1 and that it arrives before the server's slow start. It fails whenever the machine is slow, and it says nothing about stopping. The busy-port test binds 8554 without SO_REUSEADDR, so a lingering socket from the previous test can make its bind fail before the real check runs.

I'll add a test in the forms suite. It registers a window under kStatusWindowClass and kStatusWindowTitle, so that the form's status notification reaches this process as WM_COPYDATA. A client thread sends WM_ZENFA_CMD with ZENFA_CMD_RTSP_SERVER and lParam 2, which stops the server. That keeps any socket out of the test. The notification is sent from the UI thread while command 2 is still being handled, so inside the status handler I can ask whether the client already holds its reply. If the form replies only by returning, the client is still blocked at that point. I let the handler wait briefly, WaitFor with 10, for the client's flag, then record the text and whether the answer had come. This pins the ordering as a property of message flow rather than of elapsed time.

Edge cases: the client's SendMessageTimeoutW gets a generous 20000 so it never times out by accident. The flag is atomic because the client thread writes it. The main thread's WaitFor has to call Application->ProcessMessages, or the cross-thread send is never dispatched. After joining I expect a reply of 1 and the notification {"Type":1,"Code":0,"Msg":""}, and I expect it to have been seen as answered. The status window is destroyed and the form deleted at the end. The test needs <atomic>.

Since the ordering is now covered here, the program test can drop its 300 ms bet and use 20000, checking only the result and what follows. The busy-port test sets SO_REUSEADDR on its socket before binding.